The kernel sources and the benchmark are not laid out the way the formatter would lay them out at the project's line width. Some statements are wrapped although they would fit on one line, and others run past the width. Every run of the formatter therefore touches lines nobody meant to edit, and real changes get lost among them in review. The wanted outcome is that these files match the formatter's output exactly and behave as they do now. Alongside this, the header comment should describe the threading and pixel-row arithmetic precisely.

In this file the code works, but its line breaks do not match what the formatter produces. The assignment of block.exponents in kernels::bifurcation is split across two lines although it fits on one. The same holds for the std::visit return in escapeStep. In escapeScalar the cast of escapeStep's result is broken inside the std::uint16_t call, where the formatter prefers to break after the equals sign. In kernels::escape the runParallel call is wrapped at its open parenthesis, where the formatter would break after the assignment and keep the lambda header beside runParallel.

I will let the formatter's choices stand rather than hand-picking breaks, so that later runs leave the file alone. Reflowing by hand would only drift again. The same applies to the benchmark, the column-block header and the Highway kernel file, so all of them get the same pass. Two of their lines are currently too long, the tangent overload for maps::Affine and the nx computation in the coupled logistic step, and they have to wrap. In the Highway kernels, the formatter also re-pads the nested conditional that fills b.exponents, and in the column-block header the trailing comment on swept.

No token changes anywhere, only whitespace and line breaks. Behaviour cannot change, so the existing tests should pass as they are. For the header I am also tightening the prose. It will say that the threads are started for each computation and name which calls run on their own threads, and it will state the row formula with its scale factor. A test worth keeping is that a second run of the formatter leaves all these files unchanged.